The "shortest text that reads back as the same double" formatting is written out by hand in at least three places: the Python binding's option text, the TOML design writer, and the path-share fault messages. Each copy has its own buffer size and its own comment. I want one shared way to turn a double into its shortest round-trip text, for messages and texts a person reads, and I want every current place to use it. Output must stay the same as today. The binding's PSF result also keeps a second copy of the encircled-energy curve, and that duplicate should go.

Right now the binding has a `real_text(double)` that calls `std::to_chars` into a 64-char buffer, plus a `real_text(keyword, value)` overload that passes `real_value` into it. The design writer does the same to_chars call inline before it appends ".0" for TOML. The path-share code has its own `shortest` with a 32-char buffer. That is three copies of one idea, and the buffers already differ in size. The real-format module is where `format_real` lives, so it is the natural home for one `shortest_real_text`. Its header comment should say it is for human-read text and never for the path file, because the path file has its own fast formatter.

Once that exists, the binding keeps only the keyword overload, and that overload calls the shared function. I am dropping the bare `real_text(double)` and not leaving it as a thin wrapper. Nothing else in the binding appears to need it, and keeping it would bring back the duplication. I still need to check for other callers in this file. The design writer keeps its own `real_text` because it adds ".0" for TOML, but its to_chars call is replaced. The helper uses 64 chars, which is comfortably enough for any double's shortest form. inf and nan still come out as "inf" and "nan", and option rules refuse those.

Separately, `PsfResult` copies `measures.curve` into its own `curve` field. The `curve` property can read `r.measures.curve` directly, so the copy and its assignment in `psf` can go. A test should pin down that the text is exactly the same as before: 2.1205 reads as "2.1205", negative weights appear in the share-fault message, TOML integral reals get ".0", and inf and nan keep their spellings. It should also check that the Python `curve` array keeps its shape (n, 2) and its values.